The password login window and the change-password window each build the same framed look by hand. That look is a fixed-size window with the app icon, a steel-blue gradient background, a bordered inner panel and a padlock card picture. Both also build the same bold Verdana captions, hidden yellow highlight strips, password boxes and buttons, and each keeps its own copy of the colour constants and a local font helper. The duplication lets the two windows drift apart visually and makes any styling tweak a two-place edit. I want both windows to share one definition of this frame and its widgets, with colours taken from the common palette, while looking and behaving exactly as they do now.

Right now the TfrmPassword constructor does everything itself. It sets the window icon and calls WindowPlacement::makeFixed with 388 by 405. It creates a GradientWidget background from a local kSteelBlue, then builds a panContainer, a bordered shpSfondo gradient and an imgLogo label that holds the AppArt::padlockCard pixmap with the title, two lines of text and the first-access hint. After that it builds the lblRigo05 caption in a local bold Verdana 9, the hidden yellow effPassword strip, the txtPassword line edit in Verdana 14 bold with its stylesheet, and three buttons. cmdOK gets a bold font and the other two get plain ones. The TfrmCambiaPassword constructor repeats nearly the same scaffolding with different geometries, and it carries its own copies of kSteelBlue and verdana().

The cause is plain copy-paste between two sibling forms. So I'll move the frame into a shared PasswordFrame helper. Its build function takes the window plus a small bundle of window size, container, background and logo rectangles, then the card title, the text lines and an optional hint, and it returns the panContainer. The login form passes a hint and the change-password form omits it, so the hint has to be optional. I'll add helpers for the caption, the highlight strip, the password box and the buttons. The button helper takes an explicit bold flag, which replaces the odd `button != cmdOK ? false : true` expression. The show-time behaviour also moves into a shared function: centring on screen and calling activateWindow so typing lands in the field even without a window manager. Both forms then get identical focus behaviour.

I considered putting the two forms under a common base class, the way the search dialogs now derive from SummaryDialog. These two forms differ a lot after the frame, though. The change-password form builds its rows in a loop and owns different members. Free helper functions that return the widgets fit better. The forms keep their member pointers and their own event filters. txtPassword->installEventFilter(this) and cmdOK->setEnabled(false) stay in the form, because those belong to form logic and not to styling.

The colours go through Palette. shpTitolo in the login form stays local, because only that form has it. It should now use Palette::LightBlue and Palette::FrameBlue and not the local kLightBlue and the literal 0x84adcf. The new ui/palette.h include replaces ui/windowplacement.h, and appart.h gives way to passwordframe.h. Once the helpers are gone the anonymous namespace is left empty. That is harmless, and I can tidy it later.

The details that must survive are the object names: panContainer, shpSfondo, imgLogo, lblRigo05, effPassword, txtPassword, cmdOK, cmdEsci and btnCambiaPassword. Other code or stylesheets may look these up, so that still needs a check. Every geometry, the caption colour #1c3f66, the echo mode, the highlight starting hidden with WA_StyledBackground, and the logo pixmap being sized to the label all have to stay as they are. The non-spontaneous check in showEvent stays, so the window is placed only on a real show and FormShow still runs after placement.

A test should build both forms offscreen. It should find each child by object name and compare its geometry and visibility with today's values. It should also check that only cmdOK is bold, that txtPassword uses Password echo mode, that effPassword starts hidden, and that the window has a fixed size of 388 by 405 (411 by 418 for the change-password form). A pixel comparison of both windows before and after would catch drift in the palette values.